When a speech-to-WAV job running in a worker is called off, the wait loop goes on polling until the worker ends or goes silent, and then it treats the result as usual. Stopping should end the wait promptly. It should leave no partial WAV or result file behind and should not be reported as a failure.

SaveToWAVInWorker waits for the worker with waitForEnd in a loop. On each pass it checks whether the WAV has grown, and it fails with PermissionDenied when the file has not grown for the silence limit. Nothing in that loop looks at whether the task was called off, so a stop request has no effect until the worker finishes or the silence limit trips. The encoder loop is getting the same treatment: it checks ThrowIfStopped after each poll, and Stopped is a Failure that traps rethrow without reporting it. I'll use that same mechanism here instead of killing the worker myself, because a Stopped from the task machinery is probably what ends the child.

I'll call ThrowIfStopped inside the loop after each wait. A stop can still land in the window after the last poll, when waitForEnd has already returned true. So once the loop exits I also check StopRequested. In that case I remove the WAV and the result file and throw Stopped before reading the exit signal. The include changes from shellwait.h to process.h and taskgroup.h. A test should stop the task mid-speech and check three things: Stopped is thrown, no error is reported, and neither file remains.